This soak-test program, which drives the main form through thousands of games by simulated key presses and reports resident memory, does not match the project's formatting conventions. It has no space before brace initialisers, an over-aligned trailing comment, and hand-aligned continuation arguments. The file should be brought into line so an automated format check passes and later diffs stay clean.

The driver builds a TForm1 seeded through RandomSource::fromSeed(42), waits for the window to become active, and then loops over the requested number of games. It presses Return so the host discards, and on even games it switches or keeps by pressing Tab twice and Down. At the end it prints the resident KiB after warm-up and at the end, along with the difference. None of that behaviour needs to change. The problem is purely layout. The brace initialiser is written without a space, the trailing comment on the game % 2 check is padded out to a column, and the printf continuation is aligned under the opening parenthesis rather than using a fixed indent.

I'll match what the project's formatter probably produces: a space before the brace initialiser, a single space before the trailing comment, and a plain four-space continuation indent. Reflowing anything else would only add noise. No test needs to change beyond confirming the file still compiles and the format check is clean.